The helper that runs a statement on cdsPublic and logs and raises on failure, and the wrapper that shows an error raised from a UI entry point, are each copied by hand into several client source files. The reset-data code has its own copies, and so do the repair code, the main window, a meter form, the action controller and the small form. The copies can drift apart, and any fix has to be made in every file. There should be one shared version of each, which every site uses, so that errors look and behave the same everywhere.

In this file the anonymous namespace holds two private helpers. The first is exec, which calls GetAllClass().DataType().ExecSql on *DM().cdsPublic and calls FileBase().LogErrorAndRaise(sql) when it fails. The second is a guarded template that catches platform::AppError and shows e.message(), and catches any other std::exception and shows what() decoded with fromLocal8Bit. ResetData runs its statements and its maxvalue inserts through exec inside a platform::Transaction, and each failing step raises so the transaction never commits. Other files hold the same two bodies, and some write the same try/catch inline.

I am moving exec into RecordHelpers as ExecSqlOrRaise, with the same default for the empty parameter list. It is declared in the header with a comment saying it raises SqlError for steps that must not go on. Its body calls data().ExecSql instead of GetAllClass().DataType().ExecSql. I should check that this reaches the same object, or the behaviour changes. For guarded, I add a header under platform/messages holding one template. That template catches std::exception and hands it to showUnhandledError, which still needs an implementation that shows AppError::message() and what() otherwise. This only matches the old code if AppError derives from std::exception, so I need to confirm that. The new template also returns bool. The existing callers ignore the result, so nothing breaks for them. I considered keeping the local copies and only sharing the exec helper, but the guarded copies are the ones most likely to drift, so both go.

Here a using-declaration keeps the local guarded calls working. The ExecSqlOrRaise call sites keep the same SQL text and the same parameters, such as the table name bound through ?. After the move the headers this file uses for AppError and the messages may no longer be needed, and I should check that before removing any. A test should pin two things. First, a failing statement in ResetData still raises and leaves the transaction uncommitted. Second, guarded shows the AppError message and carries on.